The HTTP/1.1 response path reads heads through Beast's parser. It canonicalises field names from a table of every name Beast knows and checks field value bytes one at a time. The goal is for the client to read response heads itself, with no Beast name table, while sharing the server's name canonicalisation and value-byte rules. Header-heavy answers should also be cheaper to parse.

Right now `Fields::Canonical` copies the name and folds it in one pass through `kUpperTokenChars` or `kLowerTokenChars`. If it meets a byte outside the token set, it gives the name back as it was received. The server keeps a private `isValueByte` and uses it in `parseFieldLine`, through `std::all_of`, and in the chunk size line. The client keeps a table of Beast field names. A head reader written by hand needs both rules in the shared header. It needs a prefix form of canonicalisation that writes into a caller's buffer and reports where the token ends. It also needs the value-byte test as a constexpr, so that `ChunkDecoder` can keep checking one byte at a time.

`Canonical` becomes a thin wrapper around the prefix form. For `FieldValuePrefix` I scan eight bytes at a time with an exact test for "below 0x20 or equal to 0x7F". A hit on HT drops that spot to byte-by-byte checking and the scan goes on after it. The bit trick assumes a little-endian host, so a static_assert guards it. Tests should pin down HT, DEL, NUL and 0x1F at each offset within a word, tail bytes shorter than a word, obs-text bytes of 0x80 and above, and empty input.